When the wheel checker is fed more covers than it can count, it reads the whole input first and only then refuses, so a huge or endless stream (especially on standard input) can use unbounded memory and time. It should stop at the first cover past the limit. The refusal should say where that cover is, since the total is unknown. Standard input should also read at a reasonable speed.

Today `read_input` calls `wheel::read_wheel` and afterwards checks whether `w.covers.size()` exceeds `wheel::kMaxCovers`. That means every cover is already held in memory before the refusal, and the message reports a count that only means something if the whole input was read. Reading from `std::cin` also keeps stdio in step with it, which probably costs a call per byte on large input. The reader is changing to stop after one cover past the most asked for and to set `w.more`. So here I test `w.more` rather than comparing the size. Because the true total is unknown, the message says "here more" and names the last cover read together with its line, `w.lines.back()`. The line can be trusted because `lines` is kept parallel to `covers`.

I call `std::ios::sync_with_stdio(false)` only on the standard-input branch, just before reading. The file branch uses its own stream and does not need it. The reader's tests should pin down three things: that `more` is set and the rest of the input is left unread, that exactly the limit of covers reads cleanly, and that an overlong line stops the input.